The XM renderer accepts only one module per run and checks very little before it starts writing. A render too long for a WAV file's 32-bit size fields silently produces a broken file. A WAV sent to standard output ends up with a header claiming zero bytes. Asking for s8 or u16 output under a .wav name writes raw samples into a file that looks like a WAV. The output name can be the input module itself. I want it to take several modules and refuse these cases up front. I also want errors, help and version handling to work like the other command-line tools.

Today main accepts a single module and builds the default output name by cutting at the last '/'. It opens the output with fopen and writes a WAV header with size 0. It mixes in blocks until the Watch ticker halts the player, then seeks back and rewrites the header with the real size. The loop detection lives in this file: watchTicker keys each freshly read row on order, row, loopRowCarry and every channel's loopCount. The length is only known once mixing ends. Because of that, the tool cannot refuse a render whose data overflows the uint32 size field, since it learns the length too late. It also cannot write a correct header to a pipe, where fseek fails. fwrite results are never checked, and the output is written in place, so a failed run leaves a half-written file.

The fix is to learn the length before mixing. The song walk now sits in a shared header, songwalk.h, which qvxinfo also uses to print the length. With it, renderOne can call walkSong with the start order, rate and limitFrames, and get a SongLength before it opens anything. It can then refuse the render when frames times frameBytes exceeds 0xffffffff minus 36, because the RIFF size is 36 bytes more than the data chunk. The header gets the walked size straight away. I keep SongWatch as the ticker for the real render (typedef'd to Watch) so the mix still stops at exactly the same tick. If the written count ever differs from the walked one and the output is seekable, I rewrite the header. On a pipe the walked value stands. I prefer this to buffering the whole render in memory or requiring a seekable output.

Writing goes through tool::Output from toolsetup.h. It handles "-" for standard output and exposes seekable(), write and failed(errno). It probably writes beside the target and renames only on commit, as vtpack and the capture tool now do, but I'll check that. Messages go through tool::fail, tool::usageError and vtError, so the format matches the other tools. tool::Args wraps argv, which is probably what makes -? work.

Edge cases. When the sound itself goes to standard output, the length line must go to stderr instead. -o together with several modules is a usage error. s8 or u16 with a name ending in .wav, compared case-insensitively, is a usage error. The default name for those formats ends in .raw. defaultOutput splits on both '/' and '\\'. Before loading, I reject an output that is the same file as the input, unless playing or writing to "-". --seconds is capped at kMaxSeconds. An option that needs a value but arrives without one reports "needs a value". Otherwise the message reports the invalid value under the option's dashed name, rebuilt from current (for example "rate=100" becomes "--rate", and "r" becomes "-r"). Each module is rendered with its own copy of Settings, and the exit status is 1 if any of them fail. The tick-rate failure now comes from walkSong returning VTERR_INVALID_DATA, so the old cbInterval check in main goes away. I'll also add --version, and -v to raise vtVerbosity.

For playback, the length is still taken from the watch after playing (songLengthOf), not from the walk. printSongLength replaces the hand-written length line in main and should print the same wording as before, but that needs a check.

Tests should pin down several things. A rendered file's header size must equal its data size and the printed frame count. The header on a pipe must match the bytes that follow. A module whose render exceeds the WAV limit must fail with nothing written. The s8 plus .wav combination and the "-o with several modules" combination must both exit with status 2. Writing over the input must be refused. With several inputs, one of them bad, the others must still render and the exit status must be 1.